When a key is created or imported with a short template, any attribute it left out is treated as absent. C_GetAttributeValue answers CKR_ATTRIBUTE_TYPE_INVALID for attributes the key's class defines and that should simply hold their default. C_FindObjectsInit never matches a search on such an attribute, even when the search asks for the default value. Applications that read or search on these standard attributes then fail or find nothing. A key should answer for every attribute of its class, with the default value where its template gave none, in both reads and searches.

Today both C_GetAttributeValue and C_FindObjectsInit look each requested type up in the object's `attrs` map and stop there. A miss in the read path sets `ulValueLen` to CK_UNAVAILABLE_INFORMATION and notes CKR_ATTRIBUTE_TYPE_INVALID. A miss in the search path makes the object fail to match. So the answer depends on what the creating template happened to spell out, not on what the object is. With C_SetAttributeValue, C_CopyObject and C_DeriveKey now joining the implemented entry points, callers will probably query and filter on attributes that were never written explicitly. That makes this gap much more visible.

I want one lookup that both calls share. It should return the stored value when there is one, or the class default otherwise, and null when the attribute does not belong to the object's class at all. I'll put it next to the attribute-change logic and name it `stAttrOrDefault`. A default has no stored vector to point into, so the caller passes a scratch vector that the helper can fill and return a pointer to. In the read loop one scratch serves every template entry, and the search gets one per object. That works as long as the pointer is used only within its own iteration, which it is. I could instead write the defaults into `attrs` when an object is created. But objects already stored without them would stay as they are, and the stored form of every key would grow. Filling them in at lookup time covers both old and new objects without touching what is kept.

The rest of each path stays as it is. The sensitivity check still runs on the requested type before any value goes out. The length query, CKR_BUFFER_TOO_SMALL and the copy now work from `value` rather than the map iterator. The precedence among the noted errors is unchanged. Types foreign to the class must still come back as CKR_ATTRIBUTE_TYPE_INVALID, so the helper must return null for them rather than some empty default.

A test should create a key from a minimal template and read back an omitted attribute of its class. It should check the length-only query, a real read, and a buffer one byte too small. It should also check that an attribute outside the class still reports CKR_ATTRIBUTE_TYPE_INVALID. On the search side, a template that asks for the default value should find the key, and one that asks for the non-default value should not.